Tests that feed model files to the loader have no easy way to build one. Each record, a zero-padded word followed by its ten per-class counts, has to be assembled by hand. I want a shared way to produce a correctly laid-out record from a word and its counts, with over-long words cut to fit.

This header holds reference helpers, such as aggiorna inserting into the sorted bag, plus a routine that re-adds the occurrences from every complete 72-byte record. Nothing builds such a record, so any test of loading has to hand-roll the bytes. That is easy to get wrong at the word/count boundary. I'll add a small builder that takes the word and a std::array<int32_t, CLASSI>. It starts from a std::string of LUNGHEZZA_RECORD zero bytes, so padding comes for free. The word is copied up to LUNGHEZZA_PAROLA bytes, and the counts go in at offset LUNGHEZZA_PAROLA using sizeof c. I prefer memcpy into a byte string over a packed struct because it avoids any padding or alignment question. The counts stay in native byte order, which probably matches how the reader takes them back.

std::min needs <algorithm>. I still need to check that <cstring> is already pulled in for memcpy. There are some edge cases. A word of exactly LUNGHEZZA_PAROLA bytes has no terminating zero, and a longer one is truncated, not allowed to overflow into the counts. Tests should pin down the record length, zero padding after a short word, truncation of a long word, and that the counts read back correctly from their offset.